Thickening a spine is slow on large complexes. For every passage, the thick cell's boundary walk and its build step ask for the thick edge at that passage through a general lookup that returns a handle. Both steps run once per passage of every thickening, so this overhead adds up. The thick edge should be obtained more cheaply while the thickening is under construction. Results must stay exactly the same.

Today both PassagePosition and BuildAll call ThickEdgeAtPassage(thickCell, i) for each passage. They get a THandle back, and PassagePosition then reads it through TThickEdge::Of. The thick cell already keeps a construction list, t->thickEdges, whose entry at i is the thick edge of passage i for as long as it lasts. So I can read t->thickEdges.At(i) straight away when i is in range. I don't need a handle because the spine owns the thick edge and keeps it alive. When i is out of range, I still use ThickEdgeAtPassage and take .Object() from it.

In PassagePosition I guard with i >= 0 as well as i < Count(), because i comes from the caller. In BuildAll, i is a loop index that I expect to be non-negative, so the upper bound should be enough there. That loop's start still needs a look. Because of this change, thickEdge in BuildAll becomes a raw const TObjectHeader*. TThickEdge::SideBetween must accept that type, or get an overload that does, and I need to check that. Dropping the handle also means I rely on the list staying stable during the walk, which the comments should state.

A test should thicken spines, including ones with multi-winged edges, and confirm that the passage positions, the sides and the resulting complex match what the handle-based lookup produced.